The streaming parser tests do not say what happens when a function body is exactly as long as the number of instructions the parser keeps. They cover shorter and longer bodies only. We want that case defined and pinned: the body should be streamed on from where it reaches the limit, not kept whole, so the boundary cannot drift unnoticed.

The table in HandsOverBlocksInBatches has one kMain row with 6 kept instructions that expects the body to stay whole, and a row after it for a body longer than the kept count that is streamed on. Its comment calls the first case a body "within" the kept instructions, which reads as if equal length also counts as whole. The equal case is not tested, so the comparison behind it could be either inclusive or exclusive without anything failing. I want an exact match to count as reaching the limit, so that handover starts there, like the longer case. I still need to check the parser's comparison and, if it treats equal as fitting, make it strict.

I'll reword the first comment to "shorter than" and add a kMain row with 5 kept instructions and the whole flag left at its default. The batch and begin/end log is the same as in the 6 row, so the test pins only whether the body is kept whole. That isolates the off-by-one and nothing else.